The online score site has only the all-time table, with an optional verified-only view. There is no web page for a single day of the daily run. A player who races the daily course cannot see, in a browser, how that day's verified runs rank. They also cannot step to the day before or the day after.

The site should offer a page per day. It should be titled with the date and list each name's best verified run of that day, best first. It should look exactly like the existing score table and link to the neighbouring days and back to all scores.

Today RenderScorePage builds the whole table page in one go. It writes the head and header, then the table head as an inline literal. It adds an empty-state row when there are no entries: one message when verifiedOnly is set, another otherwise. It then loops over the entries, numbering ranks from one and giving the top three rows an r1 to r3 class. Each row carries the escaped name, the verified mark through AppendVerifiedMark, the escaped country, the score and a time element built from FormatDate. The footer links to the other view and optionally to the watch page. Nothing here renders a single day's table, and the backend is gaining DailyBest while the renderer's header gains a DailyPageView struct. The renderer therefore needs a matching page function, RenderDailyPage, declared next to RenderScorePage.

The daily page's table should match the main one exactly: same column heads, same rank classes, same verified mark with its replay and watch links, same date format. Copying the loop would let the two drift apart. I'll lift the table head literal into a constant, kTableHead, and the row loop into AppendRows(page, best, links). RenderScorePage then calls both and produces the same output as before. I prefer this to adding a mode flag to RenderScorePage. Its header text, empty messages and footer all differ from the daily page's, and a flag would make that function branch on nearly every piece.

RenderDailyPage takes the view, the entries and TableLinks, and reserves the same amount RenderScorePage does. The title is "Rivoltra — Daily run " plus the date, and the header paragraph reads "Daily run, " plus the escaped date. The title goes through AppendHead, which I expect escapes it, but that needs a look. When the list is empty it shows "No verified runs of this day yet." in the same empty-row form with colspan 5. The rows come from AppendRows; the rank is the list position, so the caller must already pass the entries best first, as DailyBest promises.

The footer explains that each name's best verified run of the day is shown, in UTC. It always links to the earlier day, since every day has one. It links to the later day only when laterAddress is non-empty, which covers today. Last comes a link to links.all. All three addresses go through EscapeHtml. I give the day links classes earlier and later so styling or tests can find them.

Edge cases are few. The date string is escaped where it enters the page body, in case a malformed one slips through from the caller. Validating the date format belongs to whatever handler builds the view, which still needs writing or checking, as does the route that serves these pages. An empty links struct still works: AppendVerifiedMark handles missing replay and watch links as it did, and links.all would just be an empty href.

Tests should pin down several things. RenderScorePage's output must be unchanged for empty, verified-only and populated tables. The daily page must carry the date in title and header, show the empty message when there are no entries, and mark the top three rows r1 to r3. The later link must be absent when laterAddress is empty and present otherwise. Names, countries and addresses must come out escaped, and the verified mark must appear for verified entries.